The `songtool import` command turns a MIDI file into song source, but the result does not sound like what the live instrument plays from the same MIDI. Today the import maps General MIDI programs to library instruments and sends channel 10 to the library's drums. The live instrument works differently: MIDI channel n plays the song's instrument n − 1 unless a program change picks another. The import should give every note the lane and instrument the live instrument would use. Users should be able to name the song whose instruments are played, using `--song SONG.txt` or `.sgim`, with the built-in song as the default. They should also be able to let every instrument take the vocoder carrier lanes 0.0 and 0.1 with `--carriers-for-all`.

Right now `runImport` passes its arguments straight to `readFileArguments`, reads the MIDI bytes, and calls `importMidi(midi, input, report)`. That call knows nothing about any song. Its header says it maps programs to library instruments and channel 10 to drums. A file imported this way gets instruments like `library:bass`, while the live instrument plays the same notes with the song's own presets on the lanes its voice map picks. The two disagree because the import was never told which song it targets.

The import side is getting an `ImportTarget`, which holds a `SongView` and a `carriersForAll` bool, and `importMidi` takes it. My job here is to build that target from the command line. For `--song` I pull the flag and its value out of argv myself before handing the rest to `readFileArguments`. A flag with a value doesn't fit the generic file-argument parser, and I'd rather not widen that parser for one command. `--carriers-for-all` is a plain switch, so I use the `flag` callback on `FileArguments`. To set it, `arguments` can no longer be const. The callback returns true only when the flag matches and sets the bool as a side effect. Any other unknown flag still goes back to the parser to be refused.

The song comes from `loadPlayableSong("import", songPath)`, which keeps a `PlayableSong` alive in a `unique_ptr` so that its `view` stays valid while `importMidi` runs. A null `songPath` should mean the built-in song, which is what the usage text promises. I still need to check that `loadPlayableSong` handles null that way and prints its own error. If it returns null I exit with 2, the same status as the other input failures. I load the song before reading the MIDI, so a bad song path fails fast.

There are two edge cases on the command line. A trailing `--song` with no value does not match the `i + 1 < argc` check. It then falls through to `rest`, and `readFileArguments` should reject it as an unknown flag. I also want the argv I build to keep the same layout `readFileArguments` expects. I still need to look at whether it skips argv[0] or the subcommand name. My loop starts at index 0 and copies everything except `--song` and its value, so the layout is preserved. The usage text has to stop describing library instruments and drums. It should describe the channel-to-instrument rule, point at docs/plugin.md, and list both options.

For tests, the import tests now pass `embeddedSong()` and expect names like `inst2`. They also expect a warning when a program change points past the song's last instrument. The fuzzer should cover both values of `carriersForAll` against the fixture song. A test should pin down that lane allocation follows the voice map, including the oldest note giving up its lane when a channel runs out. The CLI parsing itself would benefit from a check that `--song` works wherever it appears among the arguments.